Several test sources in the serial-link area have drifted from the project's formatting style. Include blocks are not in alphabetical order, and many lines run past the column limit, especially the long Cyrillic string literals and the nested brace initialisers. Bring these files back in line with the formatter's output so that a format check passes cleanly. Reformatting should not change what any test asserts, and it makes later diffs in these files easier to review.

In this device-status test file, QCoreApplication is included after QFile, which breaks the alphabetical order the other Qt includes follow. The tripComputer helper builds a SerialNodeInfo from node, vendor, product, description, manufacturer and link in one aggregate initialiser that wraps at an odd place. One row of the NamesTheFirstTripComputerByPortAndStableName table puts both tripComputer calls on a single line, and that line goes past the limit. The sibling test files have the same kinds of drift: unsorted project includes, over-long QStringLiteral lines, a one-statement function spread across several lines, and trailing comments padded out further than the formatter aligns them. All of this points to files that were edited without running the formatter, so the fix is to apply the formatter's layout rather than rewrap lines by hand in some other style.

This is a layout-only pass. I move the include into sorted position, keep the SerialNodeInfo fields in their existing order, and break the table row between its two elements while keeping every expected string byte-for-byte, for example "МК подключён: COM3 — /dev/mk-0". Multi-byte UTF-8 characters make visible width and byte count differ, so I let the tool decide where to break instead of counting by eye. No new test is needed. The suites should pass unchanged, and the format check run across the test directory should report no differences.